A request table built from many file blocks keeps one pointer per row. With tens of millions of rows, that pointer array costs a lot of memory. Filling it also takes time even when every block is kept whole and no rows are merged. The table should cost memory roughly in proportion to the number of blocks, not the number of rows. Iterating rows in canonical order, the row count, and positional access must all keep working. Walks over the whole table, or over a range of it, should stay as cheap as they are today.

Right now RequestTable keeps rows_, a vector of const RequestRow*. There is one entry per row, pointing either into a FileBlock or into merged_. Because of that, size(), operator[] and the Iterator are all trivial. In the distinct-keys constructor, every row pointer is written out with a parallel::forEach over the blocks. In the merging path, rows_ is reserved to the kept count and filled block by block. A table of ten million rows from a few thousand files spends eight bytes a row just for this index. Almost all of those rows sit contiguously in their blocks.

So I want to store runs instead. A Run holds a first pointer and the table position where the run starts. runs_ ends with a sentinel whose first is null and whose start is size_. A block kept whole becomes one run. addRow extends the last run when the incoming pointer directly follows it, and otherwise opens a new run. closeRuns appends the sentinel and shrinks the vector. Every constructor has to end with closeRuns, including the default one, so the sentinel is always present.

For merged rows to form runs, merged_ must be in table order, not grouped by partition. I rebuild merged_ by walking the blocks and their state entries. Each merged row is looked up through its partition, which is chosen from keyPrint(i).lo >> 58 modulo partitions. That has to match how the rows were partitioned earlier, so I need to check it against that code. Then a stretch of requests repeated from another file stays contiguous in merged_. I considered a flat per-block offset table as an alternative. It would still split at every merged row, and runs handle both cases uniformly.

Random access becomes an upper_bound search over runs_ minus the sentinel. operator[] is still there, but it is no longer O(1). Hot loops should iterate instead. The Iterator holds run_, p_ and last_. On reaching last_ it moves into the next run, and at the sentinel it becomes the null end iterator. Equality compares only p_, which is fine because p_ is null only at the end. begin() on a default-built table would hit the sentinel and yield end. I still guard the case where runs_ is empty. The new at(i) seeks once, and ranged walkers like RowPreparer and the loops in the provenance code switch to that or to range-for. The remaining operator[] callers still need a look, to see whether any of them is in a hot loop. Edge cases I need to handle: empty blocks get skipped in the distinct path so no zero-length run appears, at(i) with i ≥ size_ returns end, and position 0 when there are no rows.

Tests should pin down a few things. Iterating a table must give exactly the same row sequence as indexing 0..size()-1, across distinct tables with empty blocks and merged tables where repeats interleave. at(i) followed by incrementing to the end must visit the tail. The default table must have begin()==end(). It is also worth checking that a distinct table of k non-empty blocks ends up with k+1 runs.